New traffic always sits in the buffer for a fixed 100 ms before it reaches the traffic list, and nothing can change that. The fresh-mark length can already be adjusted, but the flush delay cannot. Tests that wait for entries to appear, or check that a dropped entry is never flushed, must therefore sleep long past the production delay. The delay should be adjustable on the client, with 100 ms as the default.

Right now TrafficFeed::append starts its flush timer with a fixed FlushDelayMs constant. The client's comment on flushTraffic also hardcodes "100 ms". EngineClient already passes trafficFreshMs through to the feed, so the natural fix is to do the same for the flush delay. The feed gets a stored m_flushDelayMs, defaulting to the old constant, plus flushDelayMs() and setFlushDelayMs(). The client gets trafficFlushDelayMs() and setTrafficFlushDelayMs(), which forward to the feed. I'm not changing the timer mechanics. The new value only affects timers started after it is set. A timer that is already running keeps its old interval, which is probably fine because tests set the value before any traffic arrives. The flushTraffic comment and the fresh-mark comment need rewording to point at the configurable value.

For tests, one case should check that a fresh EngineClient reports 100 for trafficFlushDelayMs, next to the existing check that trafficFreshMs is 800. The event-handling fixture and the engine fixture then shorten the delay, to 20 ms and 10 ms respectively. That lets the waits that prove a dropped or unwanted entry never appears shrink to about 100 ms. Those waits still need to stay clearly longer than the shortened delay.